The least-steering search runs every start to its end before it answers. On a real vehicle that takes minutes, so tests have to switch it off. They lose coverage of the command's default search. What is wanted is a way to stop the starts early once enough of them are on target and further starts stop lowering the least steering loss. The answer must not depend on the number of workers. A repeated identical search should not fly starts it has already finished whole, and the caller should get back every finished start's outcome so it can reuse them.

Today, with least_steering set, SearchSetup gives the search no choice but to run all `starts`. The settled check in the search code only answers in that mode once every start has finished. The result reports only whether a start was found, the best outcome, the flight count and starts_run. Nothing per start survives the run, so a second identical search has to repeat all the work.

I want a stopping rule, not a time or flight budget. A budget would make the answer depend on how the workers happened to interleave. The rule is taken on the starts in index order, so it only fires once every lower start is known, which keeps one worker and many in agreement. It stops the starts once at least enough_on_target are on target and the last `patience` starts have not lowered the least loss by improve_m_s or more. A patience of 0 means every start runs, so existing behaviour is the default. For the `known` map to compile, StartOutcome has to move above SearchSetup, because the setup now holds a map of known outcomes. The result gains a `finished` map. It holds every start that finished whole, known ones included, since their outcomes depend only on the setup. Known entries outside 0..starts-1 should be ignored. The lines that build the setup from a request also need to pass the three new settings through, so the request probably gains them.

A test should do three things. First, run all starts and check that the answer steers no more than any on-target start. Second, work out from those outcomes where the rule stops and check that the early answer matches, for one worker and for two. Third, feed the finished map back as `known` and check that those starts are not flown again. The reach test can then turn the default search back on for one case.